When a password manager copies a password and marks it as secret, the clipboard card displays it in plain view for anyone looking at the screen. Secret text or images should be masked, and the mask should not reveal the secret's length. The user should be able to show it on request, including from the keyboard. Once the clipboard content changes, it should be masked again. While it is masked, the edit action should not pass the secret to the editor.

Today the card's stack switches between files, progress, image, text and empty. `restyle` re-renders text whenever `shownText_` is set and the clipboard holds neither an image nor files. Nothing looks at `ClipboardState::secret`, so a marked password appears in the text browser. The edit action also hands `shownText_` straight to the editor. I will add a mask label to the stack showing a fixed count of bullets, `kSecretMaskLength`, so the mask does not reveal the secret's length. I will also add a focusable reveal tool button that toggles `revealed_` and calls `showContent`.

`shownKind` gains a "secret" value. `isMasked` applies only when the content is secret, not yet revealed, has no files, and is text or an image. The edit action passes `std::nullopt` while masked. `restyle` should re-render text only when the text view is the current page, rather than inferring that from the clipboard. `revealed_` must reset when the content itself changes, but not on unrelated tab updates. That probably means `setClipboard` has to compare the new state with the old one, so `processing_` is stored as well. `placeButtons` positions the reveal button next to the menu button.

A test should check several things:
- Secrets of different lengths give the same mask.
- No label and no text view contains the secret while masked.
- The editor opens empty.
- Pressing Space on the focused button shows the text and then hides it again.
- Adding a nearby device keeps the text revealed.
- New secret content is masked again.
- Content that is not secret shows no button.